The dialog test source has drifted from the project's formatting rules. Several wrapped calls and declarations break at places the formatter would not choose, one continuation line of an expected-items list is indented one column too far, and a group of trailing comments is padded out of line with the code beside them. Running the formatter over the tree therefore keeps reporting this file, which hides real changes in reviews. The file should be laid out exactly as the formatter produces it, with no change to what any test does or checks.

The file is a set of tests for the compress dialog. Helpers such as Choose, RegistryHolds and ExpectArchiveHoldsTheItems drive the form's controls and run the archiver. The TEST_F bodies check captions, list items, the three confirmation questions on OK, a real compression job and the run-without-dialog path. None of that is wrong. The problem is only layout: by hand, or in an earlier formatter setup, long expressions were wrapped after an argument or after the opening parenthesis of a call. The current formatter instead breaks after the assignment's equals sign and keeps the whole call on one continuation line when it fits.

You can see this in the UharcRun declarations for list, extract and refused. Each one now starts the call after a bare break following the equals sign. The int size declaration in RegistryHolds follows the same pattern. In Choose, the SendMessageW arguments are redistributed so that the MAKEWPARAM expression shares the first line and only the reinterpret_cast goes to the second. In the RunWithoutTheDialogUsesTheSavedDefault test, the two lambdas given to script.When fit on one line and are joined.

Two spots are not wrapping choices but plain misalignments. The second line of the ComboBox2 expected-items list sits two columns right of the brace it continues from, so it moves left by one. The trailing comments on the three modals_.Answer lines are padded far past the longest statement, and the formatter aligns them one space after it. In the captions loop, the formatter puts the range after a break following the colon and packs the Caption initialisers into fuller lines. The set and order of Caption entries must stay exactly the same, because this test compares each control's text one by one.

I do this with the formatter rather than hand edits because the aim is a file the tool accepts unchanged. Hand-tuning one wrap would only invite the next run to undo it. The same sweep probably touches other files too: the form's MakeControls, the basic-controls array in SetActivePage and the trailing comments in ComprimiRequest all show the same kind of rewrap. Each file should hold only whitespace and line-break edits.

The one thing to watch is that nothing but whitespace moves. That means checking that no string literal is split or joined differently. The captions include L"      Password" with its leading spaces and the empty L"" for CheckBox6, and those must keep their exact content. Comments also have to keep their wording, even though their columns shift. The order of the combo-box item lists matters, because the tests compare whole vectors, so they must keep the same sequence.

No new test is needed. The existing suite is the check: it must build and pass as before, since every assertion, message and call argument keeps its value. It is also worth running the formatter a second time in check mode and confirming it reports nothing for this file, so the layout stays fixed from now on.